Several view files in the app shell each carry their own private copy of the same small helper that turns a UTF-8 string constant from app_strings into a QString. The legal credits window, help sheet, settings window, library sheet and main window all repeat it. The copies are identical today, but nothing keeps them that way, and any future change to how shell text is produced, such as translation, would need the same edit in every file. The shell should use one shared way to turn its string constants into display text, with every window showing exactly the text it shows today.

Right now LegalCreditsWindow defines a file-local `text(const char*)` in an anonymous namespace that just calls `QString::fromUtf8`. Most visible strings in the window go through it: the window title, the title label, each section heading and the fixed body paragraphs, the updates line built from `kUpdateFrameworkName` plus `kLegalUpdates`, and the open-folder button. HelpSheet, SettingsWindow, LibrarySheet and MainWindow each define the same function in their own anonymous namespaces. Nothing is broken. The issue is duplication, and the drift it invites.

My plan is to add one shared header, `app/views/ShellText.h`, with a `shellText(const char*)` helper, and have each of these view files include it. In this file I delete the local `text` and change each call to `shellText`. I'm not renaming the local helper in place, and I'm not putting the function in AppStrings.h, because the conversion is a concern of the views and a single view-level header gives any later translation hook one place to live. I also want a distinct name. Leaving the local `text` in any file would keep a second function of the same signature around, which keeps the duplication alive, so every copy has to go at the same time. I expect `shellText` to return a QString, because call sites chain `.arg(updateSite)` on it in SettingsWindow and concatenate two results with `+` here.

There are a few places where behaviour could slip. `LegalCredits::curatorLine` and the provenance address don't go through the helper, and they stay as they are. `setObjectName(QString::fromUtf8(kIdentifier))` also calls fromUtf8 directly. It's an identifier, not shell text, so I leave it. In this file the anonymous namespace remains because it still holds the font helpers. In MainWindow, removing `text` empties its anonymous namespace entirely, so that whole block goes too. The longer `shellText` name pushes a few lines past the column limit, so the updates paragraph call and LibrarySheet's done button get re-wrapped to match the formatter.

Other files also need changes: the new header itself, probably as an inline function so no build-list change is needed, though I should check whether the project's CMake lists headers explicitly. After that I'll grep for any remaining `QString text(const char*` copies in the views directory. I should also check that ShellText.h includes QString itself rather than relying on includes further down. Including it right after each file's own header is a good check that it is self-contained.

For tests, the outcome should be that nothing changes on screen. Existing view tests that look up widgets by object name, such as `legalOpenFolder`, `legalPresetParagraph` or `settingsCheckForUpdates`, and check their text should keep passing unchanged. A small unit test for `shellText` should pin down that non-ASCII UTF-8 input round-trips, for example an accented or typographic character in a string constant, because UTF-8 decoding is the one piece of behaviour the helper actually carries.